The card-file export flow reaches message boxes and modal dialogs through process-wide globals that tests swap in and out. That hidden shared state makes flows hard to test in isolation and to reason about. The export entry point should receive its message and dialog seams from its caller.

Right now exportWithSaveDialog reads velkard::ui::messages() for its notices and velkard::ui::dialogs() to run the save dialog. Both are global singletons that tests replace through setMessages and setDialogs and the ScopedSeam helpers. Because of that shared state, a test that forgets to restore the doubles can leak into other tests. I am changing the whole seam design so that main() builds MessageBoxes and ModalDialogs and hands a Seams struct down. This header then has to take Seams as its first parameter and include ui/Messages.h. Passing the struct by value is fine because it only holds two references to objects that outlive the call. Passing two separate references would also work, but Seams is the type CardFileWindow already stores.

Every caller has to pass its seams_ along. Probably that is only CardFileWindow, but I still need to check. While I'm in here, the failure caption should use errorCaption(russian) instead of the inline text. Tests should hand in recorder doubles and check two things. First, a rhythm entry produces the NotAnEcg message. Second, a cancelled dialog returns false and shows nothing.